Writing the extracted programs is tangled up with the tape decoder. The decoder's buffers hold the output file name and the file counter. Files always land in the current directory and always replace anything of the same name. Failures come back as bare codes, with the reason left in errno. I want saving to stand on its own, apart from the decoder. It should write into a directory the caller chooses. It should be able to refuse to overwrite an existing file and report that case distinctly. Each outcome should carry the file name and the error reason.

Right now make_mzf_name copies a fixed template into the name field of TapeBuffers, then overlays the characters decoded from the header's name area. write_mzf bumps the counter stored in those same buffers and prints the number and ".MZF" after the '#'. It opens the file relative to the working directory and returns MZF_WRITTEN, MZF_CREATE_FAILED or MZF_WRITE_FAILED. Before returning it restores errno by hand so the driver can call strerror on it. Naming depends on the decoder's storage, the directory is fixed, and the overwrite policy is fixed. The reason reaches the caller only through a global, and anything run in between can clobber it.

I will give the output side its own small state. It holds a directory descriptor, a replace-or-not flag, the counter and the identity of the file to keep. Building a name becomes a pure function of header bytes, a number and an extension, so it can be called on its own. Writing returns a result that carries the status, the error number and the name it tried. The simpler fix would be to add a directory argument to write_mzf and leave everything else alone. That keeps the name and counter in the decoder, though, and leaves errno as the error channel. I prefer that write_all and create_output hand back the error value directly. The writer also copies the identity to keep rather than holding a pointer. That matters because the driver builds that identity in a block-local variable.

Opening and cleanup go through openat and unlinkat against the stored descriptor, so AT_FDCWD reproduces today's behaviour. When replacement is off, I add O_EXCL and map EEXIST to a separate exists status, leaving the existing file untouched. In that mode the kept-file check rarely matters, because an existing file fails at open. With replacement on, the check still gives EBUSY before any truncation. A failed write or close still unlinks the partial file. The counter advances when a number is taken, before any attempt, as it does now, so a failure still uses up a number.

On name edge cases, numbers keep three-digit zero padding but grow wider past 999, and the extension is cut at EXTENSION_MAX. The name buffer size has to allow for the mark, every digit of a 32-bit number and the longest extension. It probably moves from the decoder header into the output header. The two-argument call in mzf_write relies on a default extension, presumably ".MZF", which I still need to confirm in the declaration. Header codes that name_character maps to zero keep the '_' filler, and NAME_END stops the scan early.

Elsewhere, the decoder loses its name and counter fields and instead exposes the finished program as a read-only view. The driver builds the writer with AT_FDCWD and replacement on. It registers the input's identity when fstat succeeds, and reports from the result's name and error instead of errno. Its message choice flips: only a write failure says "Nelze zapsat soubor", and every other non-success, including the exists case, says "Nelze vytvorit soubor".

Tests should pin down several things:
- The name built from a header with an early NAME_END and with unmapped codes.
- Zero padding below 1000 and widening above it.
- Extension truncation.
- The exists status, with the old content left intact when replacement is off.
- EBUSY when the kept file would be targeted.
- Writing through a directory descriptor other than the working directory.
- The partial file being gone after a failed write, with the matching error number in the result.